The pattern editor has no undo. A wrong click, a stray drag across the grid, or an accidental store or recall of a pattern cannot be taken back; the user has to repair it by hand or reload the project. We want undo and redo of the user's own edits in the editor, reachable from the usual Ctrl-letter keys on every platform and through the host's key forwarding. One gesture should undo as one step. The audio thread must never play a half-restored pattern. Host loads, resets and MIDI-driven recalls are not the user's edits and must not be undoable.

Today `EditorPatterns::setValue` takes the lock and calls `takeSignals`. For `PatternStoreRecall` it checks only that the pattern number lies in `[0, kStoredPatterns)`. Step 0 then recalls and step 1 sends a Store op, so any other step is accepted and silently does nothing. For every other kind it checks `PatternMemory::accepts` and sends an Edit op. Nothing remembers what a call replaced, so there is nothing to undo from. I'm moving all validation to the front, including rejecting store/recall steps other than 0 and 1. Only calls that really apply then reach a recording path. The application itself goes into `applyValue`.

To record, I won't write an inverse for each value kind. Recall and store replace whole patterns, and bypass touches every slot. So I snapshot the slots a call may change, apply it, and hand before and after to the history, which can diff them into field changes. The set of slots depends on the call. A recall touches the current and queued slots, a store touches the target pattern, `PatternUsed` touches the slot named by `step`, `TriggerBypass` touches all `kPatternSlots`, and anything else touches the current slot. I'll keep the scratch vectors as members so recording doesn't allocate on every call.

Recall while the transport runs is the tricky case. The pattern waits in the queued slot and only takes over at the next step. I record it as what it will do: the current slot's "after" is the queued pattern. I also note the pending sequence number so an undo can tell whether that same switch is still waiting. If it is, `PatternMemory` needs a `cancelSwitch`. `recallNow` and `completeSwitch` already clear the same three fields, so they can share it.

Putting an action back has to respect the audio thread. For a small action whose every change maps to an accessor kind, I can send the same Edit ops `setValue` would send, so the audio side applies them in order. An action larger than `AudioPatterns::kBlockBudget` could be split across blocks and played half-restored. Some changes reach fields no accessor writes, such as a stored pattern's cells or the queued slot. For those cases, and for a cancelled switch, I write the model directly and publish a whole copy. While a switch is still pending, the queued slot is left alone, since that pattern still has to take over. If undo or redo arrives in the middle of a gesture, I end the open action first and reopen it afterwards. Whatever follows then becomes its own action.

The history must be cleared whenever the state it describes stops being the user's. That covers `loadImage`, `reset`, and the MIDI recall picked up in `takeSignals`: the edits before it belonged to a pattern no longer playing. Around this, the plug-in needs to expose begin/end/undo/redo, plus a byte count so memory use can be watched. Each window backend needs Ctrl-letter handling that reaches the view as a command rather than a typed character: Win32 on key-down, suppressing the control character in WM_CHAR, and X11 via the unshifted keysym. The VST `onKeyDown`/`onKeyUp` path must swallow the matching key-up. Freeing the window should end any open gesture.

Tests should pin down several things. Undoing a cell edit restores it and redo reapplies it. A drag bracketed by begin/end undoes in one step. Undoing a queued recall before it takes over cancels the switch, and the current pattern stays. An action above the block budget arrives whole. A store with step 2 records nothing. After a project load, a reset, or a MIDI recall, undo reports there is nothing to undo.